Almost every message the ingest receives is a reading in the station's own flat form, and each one currently goes through the full JSON parser, which costs more than the data needs. I want a quicker way to take these common readings. It must give exactly the rows the full parser gives: the same values, the same sign on zeros, the same time and the same text. Any payload it is unsure of must still be accepted or refused exactly as before, with the same reason. If the two paths ever disagree, stored data silently drifts, so the match has to be checked in tests.

Today a message on a reading topic goes through AddStationMessage. It checks the depth with JsonDepthWithin and then builds a full document to produce the ReadingRow. The existing IngestRows tests cover malformed messages, which are refused and leave the batch alone, and deeply nested payloads. I am adding a fast path that reads the flat form directly and falls back to the full parser for anything it doesn't recognise. The fast path itself is simple. The real risk is that it quietly disagrees with the full parser, so I want a test that holds the two together.

I need to push the same payload through both paths. I would rather not add a test-only switch to AddStationMessage. The fallback rule already gives me a way in: the quick reader gives up on any member it doesn't know, and the full parser ignores unknown members. A helper, FullParse, inserts "other":null right after the first brace and runs AddStationMessage on the result, which yields the full parser's row. I call the quick reader directly on the original payload, set station and device by hand to match the topic, and compare the rows with ==. The fuzz target gets the same check, so arbitrary input exercises it as well. Both depend on ReadingRow having a field-wise equality, which I still need to confirm.

The accepted cases cover what a hand-written reader tends to get wrong. They include members in any order, whitespace including \r\n and tabs between tokens, a UTF-8 model, empty arrays, and a missing or empty voltage. On the numeric side they include -0 and -0.0, exponents with and without a sign, values near the float limits, a subnormal, an 18-digit integer and 0.30000000000000004. Time strings cover both ends of the year range, a lowercase t, an offset of +00:00 and a single fractional digit. EXPECT_EQ on doubles treats -0 and 0 as equal, but the sign gets stored, so I compare std::signbit per element. That needs <cmath>.

The second half pins down the payloads the quick reader must decline, together with what the full parser then decides. An escape sequence, an extra nested member, a repeated member and a 19-digit integer are all declined by the quick reader but accepted by the full parser. 1e-400 is accepted, while 1e400 is refused. The refused forms are leading zeros, .5, 1., +1, NaN, trailing commas, trailing garbage, an unterminated object, a raw tab inside a string, a missing current and a non-string model. For each one I assert that the quick reader returns false. I also assert that AddStationMessage gives the expected verdict and adds one row or none. That way a future widening of the quick reader cannot silently change acceptance. A last check confirms that the escaped model reaches the row decoded as "QX".

Elsewhere, AddStationMessage takes the quick path only for the "reading" leaf, and only after checking that the device level is non-empty, within kMaxTextBytes and storable text. Anything else falls through to the unchanged depth check and the full parse. The test file needs flat_reading.h for the reader's declaration.

The test should lock in two things. First, every payload the quick reader accepts produces a row identical to the full parser's, bit for bit in the sign of zeros. Second, declining a payload never changes whether the message as a whole is accepted.